The main window's class has picked up clutter that makes it harder to change safely. Printing hides a fixed set of buttons and panels, and afterwards shows them again, but the two lists are typed out separately and can drift apart. A private seed helper only forwards to the seed source. Two trivial setters live far from their declarations. Forward declarations and includes no longer match what the header uses, and the comments are long-winded. I want this tidied with no change in behaviour: the same controls hidden and restored, the same seeds, the same title cutting.

Right now `ButtonPrintOutClick` hides five widgets one by one: `ButtonPrintOut`, `ButtonPrinterSetup`, `ButtonKoushin`, `GroupBoxStart` and `PanelButtons`. `showControlsAfterPrinting` shows the same five in a different order and then raises `PanelButtons` and `GroupBoxStart`. `nextSeed()` does nothing but call `m_seedSource()`. `setSaveFileChooser` is a one-liner and `setPageOptions` a two-liner, both defined in the source files. The header forward-declares `TRadioButton`, `TSheetPlacer`, `TStringGrid` and `divisheet::PaperFormat`, and it includes `sheet/PageOptions.h` and `sheet/ProblemClasses.h` directly.

The real risk is the pair of control lists. Someone adding a control to the print-hidden set has to edit two places, and missing one leaves a button hidden for good or printed onto the page. I'll give the set one home, a private `printingControls()` that returns a `std::array<QWidget *, 5>`. A fixed array fits because the set is fixed, and hide and show just loop over it. I considered putting the controls under one container widget instead. But they sit on different panels, and reparenting them would disturb the designed layout. The raise calls stay after the show loop, so the stacking after printing stays as it is even though the show order changes. The `qScopeGuard` still calls `showControlsAfterPrinting`, so a failing printer still gives the controls back.

`nextSeed` goes, and the seed source is called directly in `DataHassei`, `SuutiSentaku` and the class-set path. The clock fallback moves to `TRandom::clockSeed`. It has to keep doing what the local `clockSeed` did, randomize the global generator and return its seed, or the default seeding changes. The class-set handler hands its sheets to `deliverClassSet`, which prints or writes the PDF and reports the count. The page figure then comes from `pageCount(sheets)` rather than the window's own arithmetic, so I need to check that it gives twice the count when answers are included.

The two setters move inline into the header. `setPageOptions` needs `fitTitle`, so the header must see its declaration. I'll include `app/SheetPages.h`, which `PaperFormat` probably comes through as well, and drop the direct page-option and class includes. I still need to check that `PageOptions`, `DivisorClass`, `QuotientClass` and `fitTitle` all remain reachable. `TRadioButton` moves its forward declaration into the helper header that actually names it. Other files that relied on this header for those names need a look so they still compile. The comments get shorter but keep their meaning: the controls' late signals during destruction, and why the title texts are replaced after the click handlers run.

Tests should pin down the following:
- After printing, all five controls are visible again with the panels raised, including when the printer fails partway through.
- With an injected `seedSource`, the catalogue and draw seeds recorded in the recipe are exactly the values the source returns, in order.
- `setPageOptions` with an over-long title stores the cut title.
- A class set reports the same sheet and page counts as before, for both the printer and the PDF cases.